The audio chain has to guarantee that nothing the host sends, and nothing the stages produce, reaches the output or the level meter as NaN, infinity or a sample beyond the safe magnitude. That guarantee still has gaps. A waveshaper table made only of safe entries can still shape a sample out of range, through interpolation overshoot near the limit or through linear extrapolation past the table's ends. Channels beyond those the oversampler handles may carry bad samples through. At the same time, stages fed only by already-checked samples should not pay again for checks they cannot need.

The stage tests already run a table of stages through shared checks: soft clip, a gain of 63, an unprepared gain, the DC blocker and others. There is also a test that shapes tables of huge values into safe samples. What they do not cover is the subtler path, where every table entry is safe but a lookup is not. I also want to trust some stages with input that an earlier stage has checked, the meter feed and the output gain, so they can skip their own checks. Trust like that needs tests at exactly the boundary where it stops being valid.

For the waveshaper, the cause is that entry-by-entry validation says nothing about interpolated or extrapolated values. A pattern of +A, +A, −A, −A with A at 0.99e8 overshoots to about 1.25 A midway between the two +A entries. A linear ramp of safe entries, read with extrapolation mode 1 and an input amplitude of 5, keeps growing past the table's ends. The shaper should turn just those lookups to silence, whether the table is fading in or not, and leave the rest alone. Silencing the whole table would be simpler but wrong: a table like that is legitimate and mostly playable. So the test runs three blocks, since the first one fades the table in, expects every sample to be safe, and also requires that some sample above 0.5e8 survives. That proves the safe lookups still play. On the shaper side this probably means a per-lookup safe-or-silent check, plus a way to know when both tables in a crossfade are bounded and the check can be skipped.

For the gain, a stage told its incoming samples are already safe may drop its check only where no product can leave the range. That holds for a constant gain of magnitude at most 1. Gains of 63 or −63, and any ramp, must still check. A ramp is included because I would rather not reason about its intermediate values. The test covers targets 1, 0.5, −1, 63 and −63, each both constant and ramping from 0.9. The inputs include ±maxSampleMagnitude, 1e7, −0.25 and 0. The ramp is 10 ms, 480 frames, so it ends inside the second block. The last frame must equal input times target, or 0 where that product is unsafe. I also add a unity gain row to the shared stage table, so it goes through the common checks.

Doing this means the gain stage takes an incoming-samples argument. The pipeline builder's gain helper forwards it. The processor passes the already-safe value to the output gain and the meter writer. That is sound only if every stage before them hands on safe samples.

The oversampling wrapper needs its own test. With three channels, the third lies beyond what the oversamplers handle. I put NaN at frame 7 and −inf at frame 9 on that channel, and require that the block comes out safe at every factor up to numFactors. Sample 8 must stay exactly 0.25, which shows the extra channel passes through unprocessed, only sanitised.

Finally, a processor-level test should feed NaN, infinity, −1e300 and 1e9 at every oversampling index and at several gain pairs, including +24/+12 dB. It checks that neither the output nor the meter peak exceeds 1e8, and that the next clean block plays at its normal level.